The slow FUSE test server cannot yet stand in for the case where a drive under /media belongs to a FUSE daemon that has stopped answering. Today it still answers STATFS and every unhandled request, ACCESS among them, at once, even while GATE is absent. It also always appears in the mount table as "slowfs", never as a disk device. Tests need a mount that looks like a real disk served by a FUSE daemon, as ntfs-3g serves one, and that hangs on every question. Only then can they check that the window does not wait on such a mount and still shows its drive.

Right now the server delays only some operations through answerLate, READDIR among them. STATFS builds its reply and sends it straight away. The default branch returns ENOSYS at once, and that branch covers ACCESS. So with GATE missing, an access(2) on the mount point comes back immediately. A test of the mount-point check, which is moving to a bounded accessWithin with a 250 ms limit that treats no answer as enterable, would never actually hit the timeout. I'll call answerLate in the STATFS case and at the top of the default branch. Then a server "that went away" stays silent for STATFS and every unhandled request too, not just directory reads, which is what a hung daemon really looks like.

The mount source is hard-coded as "slowfs". The code that lists drives probably decides what counts as a disk from the source field, so a fake source like that may get filtered out before mayEnter is ever called. Reading an optional SLOWFS_SOURCE environment variable is simpler than adding another argv parameter. It keeps the existing command line unchanged, and an unset or empty value falls back to "slowfs". The header comment has to describe this, with "/dev/sdz1" as the example. Note that the fstype stays "fuse.slowfs" whatever the source is.

Delaying ENOSYS for everything also slows the INIT-time probes the kernel sends. With DELAY-MS set that is fine, since they do get answered. A test should mount with SLOWFS_SOURCE=/dev/sdz1 and no GATE. It should then check that the drive listing returns within well under the delay and that the drive still shows up.